The repair button of a wrong EDID block in the GUI and the command line's checksum fix each work out separately which byte to patch, which label to show, and which text results. They should share one repair, so that the window, write_buf and the label always agree.

Today cmd_recover_Click calls edid::recover_text for the repaired text. Then it patches write_buf itself at b * kBlockSize + 127 and builds the label with edid::modified_label. The CLI checksum fix repeats this in its own loop and re-parses the text with win2buff. That makes two places that must stay in step on the offset, the label and the text. I want a single edid::repair_block that returns the text, the byte's offset in the image and the new label together. The window then shows repaired->text, writes good_sum[b] at repaired->offset when write_image_valid_ holds, and sets repaired->label.

The empty-window case stays the same. When repair_block gives nothing, the handler returns early and leaves the window, label and caption untouched. The CLI side probably gets a helper that presses every wrong block's repair in turn. A loaded block likely needs a Repaired kind so its label reads as modified. Tests should pin that the patched write_buf byte matches what the window shows, and that the CLI fix output equals the GUI's result.